Making a booklet from the command line (`plicora opuscolo`) holds the whole front end in memory, Qt included, while it reads and writes the PDF. On large documents this costs far more than the imposition work needs. I want the command to use only as much memory as the booklet work itself takes. The user-facing result must stay the same: same output names, same notices, same exit codes. An empty output name (`--uscita ""`) should be rejected as a usage error, not passed on. If the booklet step cannot be started at all, the command should say so clearly and fail.

Today runBookletCommand parses the options and builds a Booklet in-process. It prints the rounding notice, derives file names from the input or the --uscita value with the local stem helper, and writes either one duplex file or a front/back pair. All of this runs inside a process that already carries QCoreApplication and the parser machinery. That overhead sits on top of the PDF work for the whole run. Booklet's write functions are also gaining a Progress callback, which suggests the same work is meant to run in a separate engine that the GUI can drive as well.

My plan is to move the actual work out of the CLI process. I fill an engine::BookletJob with the mode, the document, the output value and the separate flag. I ask the engine module for the executable's path next to applicationDirPath and for its argument list. On POSIX I then execv it with engine::programName as argv[0]. The CLI process image is replaced outright, so nothing of the front end stays resident, and the engine inherits stdout and stderr directly. Windows has no equivalent, so there I run it as a child with QProcess::execute and return its exit status when that status is non-negative. In both cases, reaching the code after the launch means the engine could not be started or, on Windows, that it crashed. I print engine::missingMessage and return exitFailure. I prefer this to trimming memory inside the CLI because nothing but a separate image really drops Qt's footprint.

Some validation has to happen before the hand-over, because afterwards the CLI can no longer turn a bad argument into a usage error with the help hint. That covers the document count and, newly, an explicitly set but empty output, which I reject with a usage error. The naming and rounding-notice logic no longer lives here. The engine must reproduce the -opuscolo.pdf, -fronte.pdf and -retro.pdf names and still print the notice and the written paths. That part still needs a look on the engine side. The usage texts move into a shared messages header so that the CLI and the engine word things identically. The dispatcher changes alongside to a table, with an isCommand check that can tell a real command from something else.

Tests should pin down several things. A missing or extra document and an empty --uscita each give exitUsage with the right message. When the engine binary is absent, the command prints the missing-engine message and exits with exitFailure. With the engine present, the output files and stdout lines match the previous behaviour for both the duplex and the separate case, and so does the exit status.